Candidate numbers in the safe-prime search are wiped only because this file wraps the pretest moduli in a local type with a wiping destructor. Other code holding secret numbers repeats the same manual wipe loops. Wiping should come with the shared type itself, so no caller has to remember it.

Today safe_prime builds a LaneModuli on every pass of its loop. That struct derives from PretestModuli, the shared array of PRETEST_GROUP integers, and adds only a destructor that calls wipe on each entry, because those entries are the candidates. Other places do the same kind of cleanup by hand: wipe_lanes, loops over bases and powers, and the wipe after the masks are built. Every new holder of a secret would need its own wrapper or loop, and one missed spot leaves candidates in freed memory. Subclassing std::array just to get a destructor is also awkward.

The better home for wiping is the element type. Once PretestModuli holds WipedInteger elements, each one clears itself when it goes away, so LaneModuli has no purpose. I replace it with a plain PretestModuli and keep its comment on the declaration. The rest of the loop should read and write the entries the same way as before, but I need to check that WipedInteger converts where mpz_class is expected. A test should confirm that the candidates are still wiped when the group goes out of scope.